The hex neighbour rules (direction offsets, opposite direction, road bit per direction) live in the view grid's header. The sample-map generator duplicates its own table, and auto-roads has to move the view cursor just to visit neighbours. Map-level code should get these rules without depending on the view.

Right now the hex_grid header declares kDirections, HexOffset, NeighbourOffset, OppositeDirection and RoadBitOfDirection, and the grid's source holds the even- and odd-column offset tables. The picture generator keeps its own kNeighbour and kRoadOfDirection copies. AutoRoads saves grid_.current, calls setCurrent for each marked hex, walks forEachNeighbour and then restores the cursor. The neighbour rules are plain map topology, so I am moving them into core/map/hex_topology.h. The grid header includes that file, so existing users of these names keep compiling. I am also adding a free ForEachNeighbour(row, column, lastRow, lastColumn, visit) that skips off-map steps, which I could not get from the old member function without a cursor.

HexGrid::forEachNeighbour then simply forwards to the free function. AutoRoads stops using the grid and takes lastRow and lastColumn, clamped to the map size. Its link no longer needs the InGrid check, because the bounds now come from those clamped limits. Tests should pin the offsets for even and odd columns, the clamping of direction below 0 and above 5, and that corner and edge hexes get no neighbours outside the bounds.